Reading a position works out the "sure looks" twice, once for the outline rule and once for the shine rule. These should share a single reading. The shine measurement also carries its own fallback for a homography that cannot be inverted, which quietly gives all-zero shines. Results should stay exactly as they are today.

Today `takeOutlinedStones` and `takeShiningStones` each call `sureLooks(reading, measured, g)` and return early if it gives nothing. `ReadPosition` runs them one after the other. Any point the outline rule changes is read with no margin, so the set of surely read points stays the same for the second call. That makes the second computation wasted work. I will compute `sure` once in `ReadPosition` and pass it by const reference to both rules. If it is empty, I return the reading at once, which matches today's result because both rules already did nothing in that case. A comment there will say why sharing is sound.

In `shineStrengths`, I drop the `inverted()` check and use `toPhoto.matrix().inv()`. The homography probably always comes from a fitted grid and is invertible at this point. The zero-filled fallback hid that assumption rather than acting on it. What OpenCV's `inv()` gives for a singular matrix still needs a look. A test should check that readings and shine strengths on sample photos match the current output.